PDO handling has no test for extended (29-bit) COB-IDs. I want tests that pin down what happens in that case. An Rx PDO with an extended COB-ID should go out as an extended frame carrying the right identifier. A Tx PDO with such an ID should report its CAN ID but should not be registered as a bus listener, because the bus cannot route 29-bit identifiers.

The PdoTransmitTest fixture covers ordering by priority and objects shared between PDOs, but nothing sets the frame-format bit in a COB-ID. So nothing would notice if that bit leaked into the identifier or the frame lost its extended flag. I'll add a focused ExtendedCobIds case rather than folding it into an existing test. I'll reuse addRx, writeOutput and image() so it runs through the same transmitPDOs path.

The test should set COB-ID 0x20012345 on an Rx PDO and map one object. It should check that transmitPDOs returns 0 and that exactly one frame is written; I'll assert the count before indexing. That frame must report isExtended() and an ID of 0x12345, which shows that only the identifier bits remain. For the Tx side, a CRemoteTxPDO built with 0x20012346 should give getCanId() 0x12346. After registerListenerOnBus, the bus must not list it as a listener, since the bus has no slot for a 29-bit identifier.